Each GUI and settings test fixture repeats the same setup by hand: clearing the global settings, resetting message-box state, pointing the program folder at a scratch directory and clearing it afterwards, plus owning the temp directory and recorded message boxes. The copies have drifted. The in-video fixture never resets message state, and it sets the program folder only in the one test that needs it. I want one shared fresh-state fixture that every such test starts from, so no test inherits settings, messages or a program folder from the test before it.

Today InVideoTest derives straight from ::testing::Test. Its SetUp calls ClearSettings(Settings), and its TearDown calls SetProgramFolder(""). It owns a test::RecordingBoxes and a test::TempDir. Only FailedSaveIsReportedOutsideTheTick points the program folder at dir.Path(), after writing a file named "Auto" where the folder should be. SettingsTest, PictureWindowTest and ReceiveSideTest each carry their own version of this, and ReceiveSideTest also keeps a protected Texts() helper that flattens boxes.Shown. Nothing keeps these copies the same.

I plan to move the in-video fixture onto test::FreshStateTest. It should own dir and boxes, clear the settings, reset message state and aim the program folder at the temp directory, then clear the folder when the test ends. InVideoTest, PictureWindowTest and ReceiveSideTest all override SetUp without calling a base SetUp. So the base probably has to do its work in its constructor and destructor rather than its own SetUp and TearDown, or the subclasses would silently skip it. Then the destructor clears the program folder only after InVideoTest's TearDown has reset spec and invid, which is the order I want. InVideoTest keeps its own QSettings removal of "SoundInput", because that is the user's store and no concern of the shared base.

The change means every InVideoTest now runs with the program folder set to a temp directory and with message state reset, not only the failed-save test. Writing "Auto" into dir still works, because dir is the program folder from the start. The other fixtures lose their duplicate members and calls, and ReceiveSideTest should call boxes.Texts() instead of its own helper. The existing tests serve as the check. The failed-save test must still report its message outside the tick, and no leftover box text or settings should leak between tests.